Converting several images into a folder can silently lose one of them when the folder lives on FAT, as on memory cards. Two sources such as "Game.st" and "GAME.st" get targets "Game.msa" and "GAME.msa", which FAT treats as one file, so the second conversion overwrites the first. Convert already refuses, before converting anything, when two sources would land on the same file; it should treat these case-only differences the same way on folders that ignore case. Folders that respect case, as on most Linux disks, must still produce two separate files.

In convertInto each target's identity comes from whereItLies. If the path exists, stat gives a device and inode, and any two names for one file compare equal. If it does not exist yet, which is the usual case for a fresh target, the key is the weakly canonical absolute path as text. Two missing targets that differ only in case get different keys, so the claimed map accepts both, and on FAT the second write lands on the first file.

Targets that already exist are fine even on FAT, because stat of "GAME.msa" finds "Game.msa" and returns the same inode. The gap is only the textual fallback. The fix is to fold case in that fallback, but only when the target folder really ignores case. Lowercasing always would wrongly refuse "Game.st" and "GAME.st" on a case-sensitive disk, where they are honestly two files. Guessing from the filesystem type would be fragile and platform-specific. I would rather ask the folder directly: open it, create a temporary file in it, swap the case of that file's name, and see whether fstatat finds the swapped name. The file's prefix contains letters, so the swapped name always differs. The temporary file should presumably clean up after itself, but I should confirm that the TemporaryFile helper does.

If the folder cannot be opened or no probe file can be made, I answer false. That is harmless, because the conversion cannot write there either. Host errors from the probe are caught for the same reason. I run the probe once, after createDirectories, so the folder exists, and before the loop. Only the targets' whereItLies call gets the flag. The sources are existing files and are keyed by inode, so their keys need no folding.

Lowercasing the whole canonical path, not just the file name, is consistent because every target shares the same folder prefix. One limit is that std::tolower with unsigned-char casts only folds single bytes. FAT's folding of non-ASCII names may therefore not match, so such names could still slip through. That is worth noting, but it is outside the common case this addresses.

For a test, a FAT mount is not practical, but the case-sensitive side can be pinned down. Two sources named "Game.st" and "GAME.st", converted with --to into a fresh folder, should succeed and leave both "GAME.msa" and "Game.msa". That guards against over-eager folding. The refusal on case-insensitive folders would need a manual check on a memory card, or on a case-insensitive volume where one is available.